Scanning a recording with a terminal reports a hit for nearly every run that matches. One call therefore shows up as a cluster of near-duplicate hits a few frames apart. What is wanted is one hit per call: among hits of the same terminal that lie closer together than a minimum gap, keep only the best one. The gap should be configurable in milliseconds, with a setting that means "the terminal's own length" and a setting that means "keep everything".

Right now GENTISR walks each terminal's stream hits and pushes every one into `out`. Nothing thins out neighbouring hits, so overlapping matches of a single call all survive. I'll give ScanEnvironment a `minHitGapMs` read from an "EHitGap" option. Negative means the terminal's length, 0 means off, and anything else is converted from milliseconds to frames. I'll declare a standalone `keepBestHitPerGap` that works on one terminal's slice of `out`. Doing it per terminal matters because a gap that spanned all terminals would wrongly suppress different terminals matching the same spot.

The selection is greedy by SIM. I sort the hits with a stable sort so that on ties the earlier hit wins. Each candidate is kept only if it is at least `gap` frames from every hit already kept, and a set of kept start times gives cheap neighbour lookups. The kept hits must come back in time order. Hits exactly `gap` apart both survive. A hit lying within the gap of two better ones is dropped even though those two are far enough apart to both stay. Tests should pin all of these cases, plus the rule that gap 0 keeps everything. The option also needs a default and a place in the settings UI.